The platform media library's audio file header declares two things: a source that plays an audio file through a filter graph, and a WAV file writer, with its class and CLSID. The writer is not part of how a program plays a file. It belongs with the test and offline support code, which is also where the in-memory source and sink are going. The platform header should offer only the file source and describe itself that way. This keeps the shipped media layer limited to what programs actually use.

Today the header describes itself as an audio file source and writer over libsndfile. Alongside the file source it declares CLSID_FileWriter and CFileWriter. CFileWriter is a CSinkFilter that writes the connected stream to a temporary WAV file and swaps it in at end of stream. To do that it holds a mutex, a file descriptor, its own sf_private_tag handle, the connected WAVEFORMATEX, a frame count, and a completion and result state. None of this is needed to play a file through a graph. It is a sink for capturing output, which is a test or tooling concern. The memory source and sink are already moving from the platform media directory into a support location, and the writer fits the same pattern.

I'm taking the writer's class and its CLSID out of this header and rewording the header comment so it says only what remains: a file source, which is how a program plays a file through a graph. The CFileSource declaration stays as it is, including its own error string and frames-per-sample setting. I'm not wrapping the writer behind a flag or leaving it deprecated in place. Keeping it here would keep the platform library answerable for a sink the product does not use.

Callers of CFileWriter or CLSID_FileWriter will stop compiling. These are probably tests or offline tools, and each one needs to be pointed at wherever the writer ends up, with its definitions moving out of the matching source file. The includes at the top of the header still need a look. SinkFilter.h and the mutex header may now only have been there for the writer, though I shouldn't drop them until I've checked that nothing else in the header relies on them. The golden tests also move to the factory-style CMemorySource construction with a separate SetFramesPerSample call.

For tests, the file source should still open a file and stream it through a graph exactly as before. Any test that used the writer should still produce the same output from its new home. That includes the atomic replacement on end of stream and the promise to leave the target untouched when a stream stops early.